The game history is much bigger than it needs to be: every stored position repeats each province's whole neighbour list, though play only rewrites the lists of the provinces with two coasts. Positions should keep only what play changes, and history files should reject positions whose map differs from the game's.

Today a position leaves out only the province and power names, and every position in a history is checked with SameNames against the game it is read over. Once positions stop carrying the neighbour lists that never change, the game's lists fill them in on reading. So a name match is no longer enough: a stored game file with different fixed lists would be read back with the game's lists and come out quietly wrong. The check becomes SameMap, which compares the names and every neighbour list except the three a fleet's coast rewrites. This header only needs its comments brought in line. EncodeHistory writes each position as a whole game file with the map of `game`, not just its names. DecodeHistory returns nothing unless every position is a readable game with that map, and its comment should point to SameMap for what counts as the same map.

A test should pin down two cases. A history whose stored game differs from `game` only in a two-coast province's list decodes and keeps that list. One whose stored game differs in any other province's list is rejected, the same as one with different names.